Syncs now keep a log: each one's trigger, duration, status and what it did to which note. The log has to persist across launches as a small file of its own, beside the notes and the preferences. Today the background save writer only knows those two files, so the log would be written on the UI thread or with its own ad-hoc handling. It should instead go through the same writer with the same guarantees: a durable write, the previous file intact on failure, a newer save replacing a waiting one, retries, and the failure indicator.

The save queue is built around exactly two files today. SaveFile has only notes and preferences. The Snapshot variant holds either a note vector or AppPreferences. The per-file failure and unsaved state lives in two members, m_notesState and m_preferencesState, chosen by a ternary in state(). queued() finds a waiting write by comparing the SaveFile value. retryFailed walks a fixed pair of files, and isFailing ORs the two states. A third file cannot enter this path without reworking each of these places.

I don't want the queue to learn the sync log's type. So I'm adding a generic case: SaveFile::other, plus an OtherFile snapshot that carries a name and a write callable returning Status. The caller, saveOther, owns the naming and the writing, and the callable must be durable and leave the old file intact on failure, like the other stores. Since there can be several "other" files, I'm keying identity by name rather than by enum. PendingWrite gets name(), which uses the OtherFile name or otherwise falls back to nameOf(file). queued() then takes a name, and the state goes into a std::map<std::string, FileState> guarded by m_mutex. A map is simpler than growing one member per file. It also lets isFailing and retryFailed iterate over it instead of a fixed list.

The edge cases need care. submit has to compute the name before taking the lock, then reset that name's unsaved state and replace a waiting write of the same name. That keeps "at most one entry per file" true for distinct other files. retryFailed has to rebuild the SaveFile from the kept snapshot's alternative, so that submit's asserts still pair file and snapshot. store() and the probe calls need a look too: store() presumably dispatches on the variant, and the OtherFile arm should just call the write. The log line should use name().

Tests should pin down several things. Two saveOther calls with the same name collapse into one write. Different names each get written. A failing other write makes isFailing true, and retryFailed resubmits it unless a newer one is queued. At the app level, sync log entries survive via the store, newest first, capped at capacity, and nothing is saved at launch.